When a selection uses operator 5, the one that shows both input boxes, its first criterion currently holds both entered values ("a;b;"). It should hold only the first value ("a;"). Otherwise the criterion built for that operator is wrong and the filter misbehaves.

EachOperatorShowsItsBoxes expects every operator except 2 and 6 to produce "a;b;" as the first criterion. Operator 5 is the only case where both the first and the second box are shown. It is probably a two-bound operator such as a range, where the second value belongs in the second box's criterion and should not be appended to the first. Operator 5 also asks no pick list. I need to find where the first criterion is assembled for each operator and make operator 5 take only the first value there, the way operators 2 and 6 already do. I should check where the second value ends up, probably a separate criterion, so it isn't lost.

Two tests have to agree. EachOperatorShowsItsBoxes should expect "a;" for operator 5 while still expecting both boxes visible. AsksThePickListPerOperator should expect "a;" for operator 5 with no pick-list request. The other operators' expectations stay the same, which guards against the change leaking into them.